ZUM's test helpers can inject faults into disk operations, but nothing lets a test see the order in which the program syncs, links, renames and removes files. Whether an atomic file replacement survives a power cut depends on exactly that order. Tests need a disk helper that records these calls in a stable, readable form, so that the durability sequence of a replace can be checked and a later reordering fails a test.

The file system interface now has Sync, SyncFolder and Link alongside Rename and Remove. These five calls decide what is left on disk after a crash. The existing FaultyFileSystem subclasses DiskFileSystem to inject failures, so I'll follow that shape. A RecordingFileSystem overrides each of the five, appends a short entry ("sync NAME", "link FROM TO", "rename FROM TO", "remove NAME", "syncfolder FOLDER") and forwards to the real disk. Tests then run against real files rather than a fake, and only the order of the calls is observed. Calls like Stat, ListFolder and SetMode stay out of the log because they don't affect what survives a crash, and logging them would make the expected sequences noisy.

Raw entries contain the test's temporary folder and the random part of temporary names, so they can't be compared literally. Log(folder) returns a normalized copy. Every occurrence of the folder becomes "$", and the ".<8 hex digest>.<6 chars>.zum-partial" tail becomes ".~.zum-partial". That pattern matches the prefix built by TemporaryPrefix and UniquePart's lowercase alphanumerics. The digest is deterministic, but hiding it keeps expected logs readable. The folder replacement runs in a loop so that entries with two paths are fully rewritten. A test should pin down that a replace logs a sync of the temporary file, then the rename onto the target, then a syncfolder of "$".